PutMsgWithin with a zero wait is documented as a single try. Today it can still block for as long as another thread's timed wait for room in the same box. A reader that must get back to its own box soon can stall this way. A zero-wait send should return FULL at once and leave the box status alone.

At present Send takes writeLock_ with a blocking lock before anything else. A sender that may not wait can therefore queue behind another writer that holds the lock while it waits for room, up to that writer's whole bound. The echo writer now sends on the originating end alongside the receiver, so two writers can share daemon_combox. The header comment for PutMsgWithin promises "0: one try", and that promise is false under contention. I'll make a zero wait try the lock. If the lock is taken, another thread is sending to the box, so I treat it as full and return FULL. I won't touch the status with ExcSet: that writer owns it and will set it. A timed wait still blocks on the lock.

The unlock has to hold on every early return, including BrokenCode, so I use a small scope guard. The header comment should state the new behaviour. A test should start one PutMsgWithin(big, 6000) on a full box, then check that a PutMsgWithin(big, 0) returns FULL well before that wait ends.